Tests that click on a particular character in the text view inspector each work out the click point themselves, from the character's laid-out rectangle, the container origin and the conversion to window coordinates. Other tests now need the same point. It should be computed in one shared place in the inspector test support, and tests should fail clearly when a character has no laid-out position.

The inspector test fixture's clickAt helper asks the layout manager for the rectangles of a one-character range in the text container. It asserts that the list is non-empty, takes the midpoint of the first rectangle, shifts it by textContainerOrigin, and converts it to window coordinates with convertPointToView(…, nullptr). Any other test that wants to click or drag at a character would have to repeat those steps. The step most likely to be forgotten is the container origin.

I'll move the computation into the shared support header as an inline helper taking the inspector and an index. It returns an optional point, empty when the layout manager gives no rectangles. I return an optional instead of asserting inside the helper because gtest ASSERT macros only return from a void function, and the helper has to return the point. The caller asserts instead, so clickAt becomes ASSERT_TRUE on the result, then the click and the dispatch. The header then needs the LayoutManager include and <optional>. Existing clicks should land exactly where they did before.